When the vector store cannot be read during summarization, the call still caches its result for the whole TTL. This happens when the organisation-scoped similarity search raises, or when retrieval fails outright. Often that cached result is an empty summary, so for the rest of the TTL every caller gets a blank or partial summary even after the store is back. A failed or partly failed retrieval should still give its caller whatever was found. It should not be cached, so the next call reads the store again.

Today `summarize` sets up a retrieval pass with a timer and an organisation scope. Two exception handlers swallow `PyExc_Exception`-derived errors. The inner one covers the provider's `similarity_search` on the org scope. The outer one covers general retrieval and first rethrows the incompatible-embedding-backend case. Both log a warning and carry on with whatever `docs` holds. After that, if there are no docs, an empty `py::str` is stored under `key` when `ttl > 0` and returned. Otherwise the summary is built, truncated to `max_tokens * 4`, and stored under the same `ttl > 0` condition. So a transient store outage is indistinguishable from a real "nothing matches" answer, and both get cached.

My plan is a local flag, `retrieval_failed`, set in each swallowing handler right before the warning is logged. The incompatible-backend branch rethrows, so it never stores anything and needs no flag. Right after retrieval I compute `keep = ttl > 0 && !retrieval_failed` and use it at both store sites, the empty return and the final one. I prefer this to rethrowing or returning early, because partial results are still useful to this caller and the logging already treats these failures as non-fatal. Only caching is what goes wrong. A partial failure, where the org scope fails but other scopes return docs, also skips the cache on purpose. Otherwise an incomplete summary would stick for the full TTL.

Tests should pin down a few cases. When the org-scope search raises once and then succeeds, the second call hits the store again and gets the fuller result. When retrieval raises entirely, the empty string is returned but not cached. A clean empty retrieval is still cached when `ttl > 0`. With `ttl` not above zero, nothing is ever stored.